The differential test's generic-find section mostly builds fully random patterns, which rarely match more than a handful of stored keys. As a result, the path where a find returns its results over several calls with a continuation is barely exercised, and nothing checks that it is. I want generic finds in this test to regularly produce larger result sets that span several batches, checked against the brute-force expectation. I also want the test to fail if that multi-call path ends up rarely taken, so coverage cannot quietly erode.

Today every generic find fills its pattern with randKey, using 300 one time in three and 60 otherwise. That argument is probably a per-mille wildcard rate. A random non-wildcard unit almost never lines up with a stored key, so most patterns match zero or one key. The loop then collects results in batches of 1..7, calling until cont is 0. It compares the multiset of leaves against the brute-force set from Matches. The only generic-find health check is genericFound exceeding 1000, which counts results, not how many calls they took. So the continuation logic could be broken in a way that only shows after several calls, and the test would rarely notice.

My fix is to make half of the generic finds, when ref is non-empty, start from a real stored key. I pick it uniformly with std::advance and replace each unit with W at one of three per-mille rates: 300, 575 or 850. Such a pattern always matches at least its source key. At the higher rates it matches many others too, so a small batch size forces several calls. I keep the old random patterns for the other half, because they cover the near-empty and no-match cases. The empty-ref guard matters, since rng() % ref.size() would divide by zero.

To pin this down, I count in multiBatch every find whose calls exceed 1. I expect it above 1000 alongside the existing counters. The existing ASSERT_LE bound on calls, cfg.nKeys + 2, still guards against a continuation that never ends. I am not changing the per-batch equality check.